Re-playing a recorded match headlessly while the game window is open plays the sound of every shot in the match at once. The check should stay silent, just as it already keeps its console output out of the terminal. The way a recording's steps and commands are fed back into the game should also live in one shared place instead of being written out separately inside this function.

Right now `replayHeadless` sends `std::cout` to a string sink and loads the level and difficulty. It calls `newMatch`, then walks `replay.steps` run by run with its own index. Before each step it applies every command whose `beforeStep` is at or below that index, and it calls `game.update(run.dt)` only while `gameState == Running`. After the last step it applies any commands left over. Nothing touches `game.soundSystem`, so a re-play done while the window is up pushes a whole match's shots through the live sound system in one burst.

I'll silence it the same way the console is handled. I swap `game.soundSystem` to null with `std::exchange`, keep the old pointer, and put it back after playback, before `std::cout` is restored. The hand-written loop goes into a shared `ReplayFeed` built from the replay, with `playAll()` running the whole match. Interactive playback probably needs the same ordering, so the two can't drift apart. The feed has to keep the exact rules of the current loop: commands apply before the step they name, steps are skipped outside a running match, and trailing commands still apply. A test should check that the headless outcome still matches the recorded one (state, time, files left), including commands after the final step. It should also check that `soundSystem` is the original pointer again afterwards.